When two games (or a game and momiru-lab) open the same kept tournament, both write it. The second one's save of its single match silently replaces the first one's work, and a finished tournament can lose every result. Only one of them should write a tournament at a time. A second opener should still see the tournament, but only to look at it. The tournament screen has to say so plainly and stay in view: entries can't be added or dropped, and matches can't be played. Reopening the tournament the window already holds should just say it is already open.

Today the tournament screen treats every opened session as writable. openFile opens the chosen file through TournamentSession::open and puts the session in place. Then updateButtons enables the entries page whenever the screen is idle, and dragEnterEvent and dropEvent accept dropped entries while the stage is Open. Nothing tells the screen that another writer may have the same file. The session side is gaining a hold on the file, and a session that cannot get the hold opens with lookOnly() set to the reason, a SessionProblem. The screen has to respect that state. Otherwise its buttons would offer steps the session now refuses.

I want the screen to do several things with that state. The title should carry a lasting note that the window is only looking, because a one-off status line scrolls away. updateButtons should enable the entries page only when idle and not look-only. Both drag handlers should refuse drops on a look-only session. After a successful open, a new helper, sayLookingOnly, should print the English reason to stderr, set a status line saying the file was opened to look, and show lookingOnlyText through the dialogs' replayMessage. Playing a match goes through ScreenFlow::playMatch, which will return early for a look-only tournament. So I leave play_->enableButtons alone here. That probably deserves a later look so those buttons don't mislead.

There is an awkward edge. If the window already holds a tournament and the user opens the same file again, the new session would fail to get its own hold. It would come up look-only and replace the writable session in this very window. So before opening, if the current session may write and std::filesystem::equivalent says the chosen path is the session's file, I only set a status saying it is already open and return. I use the error_code overload so a missing or odd path just compares unequal instead of throwing. If the current session is itself look-only, reopening is allowed, since the other writer may have let go by then. ScreenFlow::openTournament gets the same guard and the same notice.

I prefer refusing in the UI on top of the session's own refusals rather than relying only on record and save failing. A user shouldn't be able to gather entries or start a match whose result can never be kept. The session's mayNotWrite stays the real gate, and the screen only stops offering what would be refused.

Tests belong mostly at the session level. Two opens of one kept file: the first may write, and the second is look-only with HeldElsewhere. The second still shows the file's state, and its record and save are refused without changing anything, so the first's finished results survive. On the screen, I would check that entry buttons and drops are off for a look-only session, and that reopening the held file leaves the writable session in place.